The patent-medicine query test drives the "mark a herb, right-click, look it up" path in two separate steps. It seeds only the herbs, selects a span of text, and then simulates the right-button mouse event. It should exercise this as a single user gesture over the seeded reference data, the way the other reference-window tests do. That keeps the tests consistent and tells us the herb lookup still opens on the right tab.

Today gridClickShowsTheMedicine seeds the environment with formulatest::seedHerbs. It marks the first two characters of Txtfjgc with formulatest::select, queues FindYc on the popup hook, and then sends a right-button formulatest::mouseOver. The entry test and the formula-entry tests are moving to one seed call and one helper that marks a range and uses it with a given button. I want this test on the same pair so the setup does not drift between files. Going through a combined helper means that if the real gesture ever needs the selection and the click bound more tightly, only one place has to change.

The assertions stay the same. SSTab1 lands on tab 2, Txtycmc reads 当归, and label 6 reads 行医心得. The popup choice must still be registered before the gesture, because the menu comes up during the click. seed probably loads formulas as well as herbs, and that could change record counts elsewhere in this test, so the later assertions still need a look.